A byte buffer's blocks hold a different amount of payload depending on pointer width. On 32-bit builds the header is smaller, so the payload starts earlier and each block carries more. The longest literal a load can carry then differs between 32-bit and 64-bit builds. Each block should carry the same amount on every build.

Today `Bytes::payloadOffset()` takes the end of the header, `offsetof(Bytes, used)` plus the size of the `uint16_t`, and rounds it up to a multiple of 8. With an 8-byte `next` pointer that gives 16. With a 4-byte pointer it gives 8. So `DataSize()`, which is `blockBytes` (2032) minus the offset, comes out 8 bytes larger on 32-bit. Anything that limits a literal to what fits in one block then behaves differently per platform.

I want the offset to be what a 64-bit header needs, on every build, so I am fixing it at 16 instead of deriving it from the struct's layout. Padding the struct or computing a pointer-width-independent formula would only produce 16 in a roundabout way. A constant only stays correct if it still covers the real header, so I am adding a `static_assert` next to the struct. It checks that `next` and `used` end at or before the payload offset and that the offset stays 8-aligned. A test should pin `DataSize()` to 2016, and check that the payload is 8-aligned, so 32-bit and 64-bit builds agree.